The test terminal screen gives every character exactly one cell, which no real terminal does. Wide characters such as CJK text and emoji take two cells. Combining marks and joined emoji parts draw over the character before them. C1 controls show nothing. As a result, rows, wrapping and reflow after a resize all disagree with a real terminal once a name holds such characters or a tab. Interactive runs also rebuild their screen with a much cruder reader that ignores the terminal's size.

The screen should lay out characters at their real widths, including at row ends and through resizes. Interactive runs should show what the terminal shows at its actual sizes. Tests that check a prompt and a typed name should expect what the row really displays.

Today `TerminalScreen` keeps each row as a vector of strings, one per cell. `put` writes any complete UTF-8 character into the cursor's cell and moves on by one column, or sets `wrapPending_` at the last column. Erasing with K and J fills cells with empty strings. `resize` rewraps a line by slicing its cells into pieces of the new width. Separately, `InteractiveRun::screenLines` uses its own small reader. It handles carriage return, line feed and erase-to-end, and drops other escapes. It knows nothing of the terminal's size, so long rows never wrap there.

The cause is that nothing knows a character's width. I take the width from the C library's `wcwidth`. I call it under a UTF-8 locale made once with `newlocale` (trying "C.UTF-8", then "en_US.UTF-8") and switch to it only around the call with `uselocale`, so the process locale is never touched. A hand-written width table is the alternative, but it would be one more thing to keep current. The special cases are handled before the lookup. Invalid bytes count as one cell, like a terminal's replacement mark. Code points below 0x7F count as one. Code points from there up to 0xA0 give -1 and are not drawn. If the lookup returns -1, or no UTF-8 locale exists, the width is 1. A wide character that directly follows a zero width joiner gets width 0, so an emoji sequence stays in one pair of cells.

A cell then needs more than its text. It gets a `Cell` with text, a `wide` flag and a `follower` flag for the right half of a wide character.

Placement works like this:
- **Width 0:** the character is appended to the cell before the cursor. If a wrap is pending, that is the cursor's own cell. If the target cell is a follower, it goes to the wide cell before it. Nothing happens if that cell is empty.
- **Width 2 at the last column:** a wide character never starts there. That cell is blanked and the cursor wraps first.
- **Width 2 on a one-column screen:** it is treated as width 1.

Overwriting, erasing or cutting a row can leave half of a wide character alone. A `repair` pass turns any such orphan into a blank, and it runs after `put`, K, J, and `cut`.

Reflow in `resize` has to map each cell to its place at the new width, not slice blindly. A wide cell that would land in a row's last column moves to the next row. At width 1, wide cells become narrow and followers are dropped. The number of rows comes from the last place used. The cursor is mapped through the same places, or to the end if it sits past the used cells. Trailing-blank checks must count a follower as content, and `text` must skip followers.

Beyond this file, `screenLines` should feed the output into a `TerminalScreen`. It records the start size and each `resizeTerminal` together with how much output had arrived by then, and replays those resizes. Tests that build columns from character counts, or expect `kPrompt + name` verbatim, break on tabs and wide characters. So I add a static `rowShowing` that writes a string onto a single row wide enough that nothing wraps: eight cells per byte plus one covers both tabs and wide characters. Those tests should use it both to size the window and to state the expected row.

Tests should pin down these cases:
- a wide character at the last column wraps and leaves a blank;
- a combining mark joins the previous cell, including while a wrap is pending;
- a joiner sequence takes one pair of cells;
- C1 controls leave no trace;
- erasing or overwriting half of a wide character blanks the other half;
- reflow moves a wide character to the next row and keeps the cursor beside it;
- resizing to one column keeps every character.